The updater's texts are printf formats, and their English translations are checked only for being finished and non-empty. A translation that drops a %s, swaps two conversions or turns %d into %s would pass, and then garble the output or misread its arguments when filled. A translation that loses the source's line breaks would also pass. Some sources hold carriage returns, which the translation file stores as byte elements, and these are not read correctly today. The translation test should read such texts whole and fail when a translation's conversions or line breaks differ from its source.

ReadTs walks the translation file with QXmlStreamReader and takes the text of each source and translation element with readElementText. The file writes a carriage return as a nested byte element with value "xd". readElementText probably does not handle that child element: by default it stops with an error instead of reading through it. So a message with a line break in it comes back cut short or broken, and any check on line breaks would compare the wrong text. I need my own reader, ReadTsText. It collects character data and turns each byte element into the character given by its hex value, after the leading "x". It stops at the first end element that is not the byte element's own end, which is the end of the source or translation element.

With whole texts in hand, the EveryTextOfTheSourcesHasAFinishedEnglishTranslation test can compare each translation with its source. These strings are later filled by printf, not by Qt's %1 placeholders, so what matters is the sequence of printf conversions. A Conversions helper lists them in order with a regular expression. The expression covers flags, width and precision, the ll, l and h length modifiers, and the d, s, u, x, X, c and % conversion letters. It includes %%, so a literal percent sign that is dropped or added is also caught. Comparing the ordered lists catches a missing conversion, an extra one, a reordering and a changed type in one check, and the list printed on failure shows the mismatch.

For line breaks I compare only whether a carriage return appears in each text, not how many. English wording can reasonably break a long message at a different number of places. What must hold is that a multi-line source does not become a single line, and that a single-line source does not gain a break.

The expression does not cover every printf conversion, for example floating-point ones. That is acceptable only if the updater's texts use none, which still needs a look. Each check reports the source text on failure so the broken message is easy to find. The existing assertion that the translation is finished and not empty stays as it is. The new checks belong inside the same loop over each file's messages, after that assertion.